Rich text draw commands currently get no painting at all: a page that carries a rich-text band shows nothing where the text belongs, both on the printer and in the on-screen preview. The paged range of characters each command holds should be drawn on paper at the printer's resolution, with the command's background colour unless it is transparent. The preview should show the same lines broken in the same places as on paper, scaled to the zoom. Without this, rich-text reports print blank, and the preview cannot be trusted to match the printout.

Today TppDrawRichText only stores and compares its RTF stream, colour, transparency and character range. IsEqual compares the byte streams line by line, but nothing paints the command. The printer device's Draw dispatch handles images and barcodes by dynamic_cast, and the screen device has a registration hook that barcodes already use. Rich text has neither, so it falls through and draws nothing.

The key point is line breaking. The range from m_startCharPos to m_endCharPos was fixed by fitting the text at some printer resolution, probably through TppRTFEngine::Fit. If the screen laid the text out again at 96 dpi, the words would wrap in different places. The last line of a page might then be clipped, or the next page's first line might show up early. So I use one private render routine. It takes a QPainter and a resolution. It computes the page's pixel size with TppRTFEngine::MMToPixels from Width() and Height(), fills it with m_color when the command is opaque, loads the stream into a richedit::RichEdit, and calls TppRTFEngine::Render on the range. DrawToPrinter translates to the draw rect and renders at the printer's dpi. DrawToScreen renders at a printer resolution and uses painter.scale to fit the result into the screen rect, so layout happens once, in printer units. When the screen device has no printer to ask, a shared reference of 600 dpi goes in the header. Measuring size from Width/Height rather than from the rect's rounded pixels keeps the layout the same however the device rounds its position.

Edge cases: a zero or negative size, and an empty screen rect, return true without drawing. An unset or inverted range (start below zero, or end before start) still paints the background but no text. Save and restore around the transform keep the device painter clean. The printer device also needs a branch that reads GetPixelsPerInch for each axis and returns false with no canvas. The library init has to register and unregister a screen routine.

The test should fit a multi-line document into a 5×2 inch box at 300 dpi and draw the first page both ways. It should check that the opaque fill lands inside the rect and not outside it. It should check that the ink bands in the printer and screen images match in count and, scaled by 96/300, in vertical position. Finally, a transparent next page starting at last+1 should leave the background white and differ from the first page.